The settings store class is called TReg, a terse name that says nothing about what it does. Other inherited names are just as opaque, such as TOscilloscope, TOSCTRANSFER, TMainForm and TKelModbus_Settings. This makes the code harder to read and to search. The trend settings code and every other user of the store, tests included, should refer to the store by a name that describes it. The renaming must not change behaviour: the same sections, keys, defaults and write-back of corrected values.

In the trend settings code, a small `settings()` helper returns a TReg bound to kTrendSettingsPath. `readBounded` and `readLimit` take a TReg by reference, read a value, and write a corrected value back when the stored one is out of range or not a number. `ReadTrendSettings` and `WriteTrendSettings` each build a local store through the helper. None of this logic is the problem. The only issue is that TReg tells a reader nothing. I am renaming it to SettingsStore across the project.

I could add a typedef and keep both names, but that leaves two spellings in circulation, and the old one would keep spreading. A clean rename is a purely mechanical change. The class is probably used in many places: the setup options loader, file history, the monitor and comm settings tests, and the CLI test that calls the static `setStorageFile` and `storageFile`. All of these have to move together, or the build breaks. The same sweep renames other opaque names as well: TOscilloscope, TOSCTRANSFER, TMainForm, TKelModbus_Settings and KelMedium. In this file the change is limited to the store type in the helper signatures and the two local variables. The section names kOsc and kScale and the key strings stay as they are, so existing stored settings still read the same.

No new tests are needed. The existing ones already pin down the behaviour, for example the read-back check of SCALE/OSCALE2MIN equal to "-5.00" and the bounded-read write-back cases. They only need the new names and headers, and they should pass unchanged once it compiles.